The daily yield view and the per-socket and report figures are computed by scanning every row of quarn_sessions, so they get slower as the table grows. Viewers should get the same daily figures (sessions, good, failed, first-pass yield, median seconds) from compact per-hour summaries, with the median accurate to 0.05 s. Those summaries must stay current as pushes arrive, and viewers need read access to them.

Right now quarn_yield_daily groups quarn_sessions by date_trunc('day', started) and station. It takes percentile_cont(0.5) over seconds, so each query costs the whole table. I want summary tables that the pushes keep up to date: per hour, station and outcome counts, plus a table of durations in tenths of a second with their counts. The view then reads those, and a day costs only its hours' rows. Keeping the summaries in the first-pass trigger's body runs the upkeep in the same turn on quarn_push_lock. That puts it under the owner's rights, so a viewer or station role never writes them. Units whose standing changes there must be moved between buckets too, because a late session can change which session was the first pass. The header declares summaryStatements (create and fill once from existing rows), summaryRefillStatements (empty and rebuild in the pushes' turn) and summaryUpkeepSql for the trigger.

Edge cases matter. Held records are not sessions. Rows without started get no day, which is probably why hour can be '-infinity' and the view maps that to NULL. Stations are stored as '' and turned back to NULL. The order of the schema changes: the view must come after the summary tables. roleStatements has to grant SELECT on the summary tables to quarn_viewer. Tests should check that the view matches the old figures from the raw rows, and that the median is within 0.05 s of the old value. They should also check that a push moving a serial's first pass updates the yield, and that a refill gives the same result as incremental upkeep.